When the checks run a second time on a model they have already repaired, they report partners again that the first run already dealt with. A family whose husband or wife was dropped still has its HUSB or WIFE line, so a re-check lists it as a missing partner. A second run should add no partner rows for damage that has already been handled.

Right now DeleteHUSB and DeleteWIFE only clear husbandREF or wifeREF. The record keeps its HUSB or WIFE line, so husbandID(store) and wifeID(store) still return a value. The partner check reports a family when husbandREF is null and husbandID is not empty, and the wife case works the same way. That test cannot tell a partner who never resolved apart from one the checks resolved and then dropped on purpose, for example check 12. So on a re-run every dropped partner comes back as "HUSBmissing" or "WIFEmissing". I could remove the line from the record instead, but the comment says the record is not changed, and I want to keep that. So I record the drop on the family itself, with one flag per side that the delete methods set. I also add namesHusband and namesWife, which are true only when the line exists and has not been dropped.

The partner check then uses these two helpers and calls DeleteHUSB or DeleteWIFE itself on each family it reports. That way its own finding is also not reported again on the next run. The flags default to false, so a model loaded fresh behaves as before. Other places that call husbandID or wifeID to mean "has a partner" probably need a look too. For the test, I run all checks once, run them again on the repaired model, and assert that the second run adds no rows to the link checks. I cover families whose partner was dropped by check 12 as well as families with dangling references.